When the dictionary file is read again and its translateConfig object is empty, the catalogue should not keep the languages, professions and translate entries from the earlier read. Those lists should end up empty, so a reload never leaves stale data behind.

The existing test already covers malformed entries being skipped and stale links being cleared. It also documents that a missing lang_map member leaves the previously read map alone, which the check of 20 entries confirms. What it does not cover is a reload where translateConfig exists but has no members at all. The reader probably fills each list only when its member is present, so an empty object may leave GetAllLanguages, GetAllProfessions and GetTranslate holding the old entries. I need to confirm how ReadDictFile handles absent members and make sure these three lists are reset at the start of each read, instead of only being replaced when their member exists.

I am deliberately not asserting anything about the lang map after this read. Its documented rule for a missing member is different, and this case should not pin it down either way. The test extends the same fixture: it writes dict_en_US.json containing only an empty translateConfig, calls m_config.ReadDictFile, and expects all three accessors to return empty.